The control-socket tests need to send a request on a connection they opened themselves, so they can hold it open, send partially, or read later. Today only the one-shot request helper sends, and the socket test file keeps its own copy of the same loop. The tests should share one send routine.

Today control_call connects, runs an inline loop that sends the request with MSG_NOSIGNAL until it is all written, and then reads the response until the daemon closes. The loop stops quietly on the first send that returns zero or less, because the daemon may hang up first and the reader will see that. The socket test file has a private send_all that does exactly the same thing. That file is about to grow tests with cache VDI scripts that print garbage or hang, so more tests will send on their own connections, and a third copy of the loop is coming.

I'll move the loop into a control_send(fd, text) helper next to control_connect and control_read, and declare it in the header as "all of text, or as much as the peer takes before it closes". control_call will call it, so its behaviour stays the same. The test file drops send_all and uses tarn_test::control_send instead. The helper keeps the silent early return rather than reporting an error, because callers learn what happened from control_read. Probably no new test is needed, since the existing control-socket tests that use it already exercise it, including the case where the peer closes partway through a send.